There is no way to find out from the program which serial devices the machine has, or which device COM1 and COM2 currently stand for. Users have to guess device names for --com1/--com2. I want a command-line option that prints this and exits, like --help does.

Today CommandLine::parse knows --com1, --com2 and --log besides help and version. It fills result.portMap from the --comN values, and the only text-only actions are help and version. A user who picks a wrong device name gets no guidance. What is missing is a text-only action that reports the devices present and the current mapping. The listing should reflect the mapping as given, so I set it after the --comN loop. That way "--com1 X --list-ports" shows X as COM1. It also means a bad --comN still fails first. I add ListPorts to the Action enum and store the listing in result.text, next to how help and version probably carry their text. Building the text through presentSerialDevices() and portListing() from link/PortList keeps device enumeration out of the parser.

The early argv scan in asksForTextOnly also has to recognise --list-ports, so it takes the same no-GUI path as help. Whatever acts on the returned action still needs a look to make sure it prints result.text for ListPorts and exits. A test should show that --list-ports yields Action::ListPorts, and that the text reflects a --com1 override. It should also show that a bad --com1 value still returns Fail.